The edit-data lock's release keeps a remembered pointer for every program bank alongside its write count, only to decide whether that bank's names need republishing. This is redundant. The release should republish a bank's names only when the bank was written, and its documentation should state that cost honestly.

Today `publish` walks `seenBanks`. For each bank it reads the current `programBanks[b]` pointer and its `getRevision()`, using 0 when the pointer is null. It skips the bank only when `comparedOnce` holds, the pointer matches `seenBanks[b]` and the revision matches `seenBankRevisions[b]`. The pointer check exists for a bank that appears after a release, during set-up. That bank's first load counts as a write, so its revision moves off 0 anyway, and the revision alone already says the bank changed. I will drop `seenBanks` from the class, loop over `seenBankRevisions`, and leave a comment in the loop explaining why the pointer is not needed.

The edge cases to check both rest on a fresh bank's revision starting at 0 and its first load raising it, which I still need to confirm. First, a bank created but never loaded still reads as revision 0 and is not republished. Second, the first call must still publish everything through `comparedOnce`. The class documentation should now say that names are compared only for a bank that was written. A test should create a bank after one release, load it, and expect its slots to be republished on the next release. Unchanged banks should stay untouched.